Every front end's control array has to remember, inside its own NewMember, to hide a loaded member and to wire its click to onClick with the right index. Member 0 needs the same wiring done by hand in each constructor. A front end that forgets one of these steps ends up with members that are visible too early or whose clicks go nowhere. The base class should own those rules, so that each front end only says how to make a member in member 0's look and how to connect it.

Today ButtonArrayOf::Load just stores whatever NewMember(index) returns, trusting it to be hidden and connected. QtButtonArray and Win32ButtonArray each call SetVisible(false) and their private Connect inside NewMember. Their constructors also call Connect(0, first) before Adopt. That is duplicated policy in every front end. I'll make NewMember take no index and only build a member in member 0's look. Connect becomes a pure virtual in the base. Load will hide the new member, connect it, then store it, and Adopt will connect member 0 itself. The alternative, a helper that front ends call from NewMember, still leaves room to forget it.

Both front-end headers need Connect marked override. Their constructors then just pass the first button to Adopt. The test FakeButtonArray drops its own hiding and gains an empty Connect, because its Click already calls onClick directly. Tests should check that a loaded member starts hidden and that Click on it reports its own index. Load's bounds check stays ahead of everything else, so a refused index never builds a member.